The record screen repaints its level meters and time on every session tick, at 100 per second. That is more often than the display refreshes, so most of those repaints are never seen. The microphone blink also runs on a timer of its own. The meters, time and blink should update at most once per display refresh, following the actual display's rate.

Today levelsDidChange sets both gauges and the time string on every tick. setMicroAlpha starts a separate Animation::run that is guarded by a counter. I want a single frame-paced path driven by the display's refresh interval, and that needs a value in seconds from Screen. I read it from the key window's screen and fall back to QGuiApplication::primaryScreen() when there is no window or it has no screen. QScreen::refreshRate can report zero or nonsense, so I accept a rate only between 1 and 1000 Hz and otherwise use 1/60. I am not hard-coding 60 because high-refresh displays would then be under-served.

On the controller side, the constructor takes a Scheduler, and the frame helper is built with Screen::refreshInterval(). The last tick is flushed when recording leaves the Recording state, and a pending frame is cancelled when the meters are reset. Tests should pin down the fallback for a zero rate and for a missing screen. They should also check that 1/rate is returned for a valid rate such as 120.